When the program writes standard output a piece at a time, a caller cannot yet withdraw output it has started but not finished, such as a partly written result for an input line that then turns out bad. Such output should be retractable while it is still buffered, and the caller should learn when retraction is no longer possible.

TChannels keeps one buffer that belongs to either standard output or standard error, and flushes it to the platform on Flush or when the other stream writes. Nothing records how much standard output has been produced, so a caller has no position to return to. I am adding a running count of standard-output bytes handed on, plus a size query that also counts what is still buffered for Out. The count grows in Deliver even after a failure, so positions keep advancing steadily. I use std::uint64_t because long input streams can exceed 32-bit counts. The buffer size is also exposed, probably so callers can decide when to flush.

Taking back to a position succeeds at once if nothing was written since that position. It fails if the buffer holds standard error or if the position lies before what has been handed on. Otherwise it resizes the buffer to end at that position. Tests should pin down truncation within the buffer, refusal after a flush, and behaviour after standard error has taken the buffer.